The popover model carries a lot of drawing detail for the ring: the face gradient stops, the gradient and shadow for the word "Polish", the word's opacity, the hover lift and the calm shrink, along with the springs and eases that animate them. That is the ring's business, not the model's. I want the ring to own how it looks and moves, worked out from the drawn value and what the model already says. The model should keep only what the ring area as a whole shares, such as the palette and the halo. Behaviour must not change. The label opacity, lift and shrink should stay exactly as they are today for every combination of pressure, helper status, running polish and hover.

Today the model header declares, and the source file implements, ringFaceStops, polishLabelGradient, polishLabelShadow, labelOpacity, hoverLift and calmShrink, the first four taking a VelmoTheme. Alongside them sit the constants kHoverLift (-2.5) and kCalmShrink (0.985), and the animations hoverLiftSpring, calmShrinkSpring, labelForPolishChange and labelForCalmChange. They mix ringTint or the pressure colour with other colours, or read hovered, isFullPolishAvailable and showsNothingToPolish. Each one exists only so the ring view can draw itself. That forces the model header to pull in VelmoTheme and <array>, and the model's tests have to cover pixel-level values.

The fix is to take these out of the model entirely. The ring view, PolishRing, computes its face, word, lift and calm scale from the drawn value it is handed. It also holds its own animations. The model keeps auroraPalette and ringTint, since the halo, aurora and frame share that colour. I'll reword their comments to say who uses them, and note that the ring draws its own face and word. A thinner pass-through, where the model exposes a "look" struct, would still leave the theme dependency in the model, so I'd rather move the logic wholesale.

The header includes also move to the new design/values/ paths for Animation and Color. VelmoTheme drops out of the header. The source file still uses VelmoTheme::teal inside auroraPalette, so it needs its own include of design/values/VelmoTheme.h. The other headers that include Animation, Color or VelmoTheme need the same path update.

The edge cases are the ones the existing table captures, and they have to carry over unchanged. With the helper needing approval or reporting unknown(7), a warming ring shows a muted word at 0.36 and does not lift. A healthy ring that is hovered shows the calm look: the word is hidden and the ring shrinks to 0.985. A running polish drains the drawn ring toward healthy, so hovering during a run also gives the calm look. The hover lift applies only when a full polish is possible, at both warming and critical pressure. Light and dark themes differ only in the ready case, 0.96 versus 0.98.

The test therefore moves from the model to the view. It builds a scene and, where needed, taps the ring so a run starts. The purge reply has to arrive late enough that the run is still going when the look is checked. The test then sets the helper status and hovers the ring itself rather than the model. It advances time long enough for the ring's animations to settle and asserts labelOpacity, lift and calmScale within a small tolerance. It switches to the dark look and checks the opacity again. The old model test and its VelmoTheme include path get removed or updated.